When two games pass a newer library archive on to the shared folder at the same moment, the shared file can end up torn: one game's bytes mixed with the other's, or cut short. Copies also aren't forced to disk before they replace the old file, so a crash soon after can leave a renamed but incomplete file. Copies into the shared folder, and the staged update files, should be all-or-nothing even with concurrent writers and sudden power loss, and no temporary files should be left behind. Every game on the machine reads these files, so one bad copy breaks them all.

Today `CopyLibraryFileWhole` copies the source to `destination + kWholeCopySuffix` and then renames that over the destination. `ReplaceSharedPair` does the same for both files of the shared pair, deleting both temporaries afterwards whether it succeeded or not. The temporary name depends only on the target. Two game processes updating the same target therefore open and write the same temporary file at once. One can rename a file the other is still writing into, or delete the other's half-written copy. The rename is atomic, but what it publishes can already be torn. Nothing calls fsync either, so after a crash the rename can survive while the file's data does not.

The fix is to give each copy a temporary name of its own. Adding the pid alone isn't enough, because several threads in one process could still collide, so I'll also add a per-process atomic counter. I'll open the temporary exclusively ("wbx") so that a file left behind by a crashed process that had the same pid is never reused; if that happens the copy fails cleanly. I'll put this in one helper, `CopyBesideTarget`, which reports the name it chose, and use it from both `CopyLibraryFileWhole` and `ReplaceSharedPair`. A lock file across processes would also work, but it brings stale-lock handling, and unique names plus rename already give last-writer-wins with whole files.

Cleanup has to change along with the naming. If a copy can't be made at all, the path belongs to someone else or doesn't exist, so the helper must leave it alone. Only a destination we created and wrote part of gets deleted. `ReplaceSharedPair` deletes only the copies it made itself. For durability I'll sync the file contents before closing, and sync the folder after a rename or create. The same applies to `StageLibraryFile` and `WriteMergedArchive`, and `StoredZipWriter::Finish` should sync before it closes. All of this goes through a small disk-sync unit.

The existing failure tests created a directory at the fixed temporary name in the shared folder to make the copy fail. With unique names that trick no longer blocks anything. Instead I'll use the file-fault hook to answer ENOSPC to writes of temporaries named `Arcade.dat.` plus something, ending in `kWholeCopySuffix`, under the shared Arcade folder. That acts like a disk that fills up partway through the pair, probably after the library file's own copy has already gone through. Those tests should also check that the shared folder holds exactly `Arcade.dat` and `TollarineArcade.so` afterwards, which proves the library file's temporary is removed when the archive's copy fails. The once-told / retry-at-next-start test needs the same switch.

For the race itself I'll write a test that forks two writers. Each writer copies its own source over one channel file 40 times, and the two sources differ in content and size. Meanwhile the parent keeps reading the target and counts every read that matches neither source. The test should confirm that no read was torn and that both children exit with zero failed copies. It should also check that the final file equals one of the sources and that the channel folder holds only `Channel.dat`, with no leftover temporaries.

I still need to look at whether any other caller depends on the old fixed temporary name. Anything that sweeps stray `kWholeCopySuffix` files would now have to match the longer names.